Each docking window answers WM_NCHITTEST over its caption with the same sequence of steps, written out separately in every window class: convert the screen point, hit-test the caption, post button tracking, map a miss to HTCLIENT. The windows should share one caption-side answer so they cannot drift apart.

Right now OnNcHitTest in this window builds the window-relative point by hand. It reads GetWindowRect, subtracts window.left and window.top from the screen point, and calls m_caption.HitTest. On a hit it calls CCaptionBase::PostButtonTracking and returns the code; on HitNothing it returns HTCLIENT. The sizing-bar window does the same after its own sizing check. I want CCaptionBase to own this. It should take the HWND and the screen point, convert with ScreenToWindow, hit-test, post tracking only when something is hit, and return the code. Each window then maps HitNothing to HTCLIENT.

I'm not making the helper return HTCLIENT itself. The sizing window still tests m_sizingBar before the caption, so it keeps its own window-relative point for that. I only need to check that ScreenToWindow gives the same offsets as the manual subtraction. A test should confirm three things: a caption-button hit still posts CaptionButtonTrackMessage, a miss posts nothing and yields HTCLIENT, and the sizing bar still takes priority.